Session state carries its own transport enum (ssh, mosh, telnet, serial, local), which duplicates the host's protocol and has to be kept in sync with it whenever a session is opened. The duplication should go: a session should describe how it reaches its host in the same terms a host uses, with the local shell as the one case that has no protocol. The visible behaviour must stay the same. That covers the connecting text, the failure titles, and the fallback phase icons for local and serial sessions.

Right now the session views branch on s.transport. connectingView picks "Starting a local shell" for local, "Opening " plus the title for serial, and "Connecting to " plus the title otherwise. failedView titles the banner "The local shell did not start" for local. The phase-mark painter chooses computer, cable or terminal icons the same way. SessionManager::_openHost has a switch that turns host->protocol into a SessionTransport, and files sessions, along with opens that have no host, are forced to ssh. That mapping is the duplication I want to remove. I'll make SessionState hold an optional HostProtocol, defaulting to ssh. An empty value means the local shell, and isLocal() returns true when the protocol is empty. Local isn't a way of reaching a host, so representing it as the absence of one fits better than adding a local value to HostProtocol.

In this file the views then ask isLocal() and compare protocol against HostProtocol::serial. I also move the busy_spinner include to its new common location. Files sessions still carry ssh. The parameterised view tests should switch to optional protocols and keep pinning the same strings, including "Opening box" for serial and the local-shell failure title for an empty protocol.